When the game ends on its own after start-up, for example when no scene can be loaded or a character cannot be set up, the process still exits as a clean quit. It should exit with a failure status and print the reason on stderr, so that scripts and test runs can tell it failed.

Today InitInstance only checks GetStartupError after InitGame. If that string is set, it prints "game: start-up ended" and sets m_nExitCode to 1. Any later end goes through QuitGame, and the process then looks like a normal exit. The frame is gaining QuitGameFailed, which keeps the reason in m_szFailure, and GetFailure, which returns it. So the app side only needs a second check: when the start-up error is empty but GetFailure is not, it prints "game: ended: <reason>" and sets the exit code to 1. The start-up error is checked first, so a start-up failure does not print twice.

The failure text can be the player-facing message, and that message may be in the game's own text encoding, not UTF-8. The scene-change test expects a Chinese message, for instance. For that reason I convert it with TextToUtf8 before printing, which needs the Charset include. The tests should pin down the stored reason and the cleared running flag for the missing-scene and bad-NPC cases.